Render commands returned by a frame still point at the caller's own data: text commands at the declaring code's strings, and image commands at records in the app's texture cache. If that data changes or is dropped between layout and drawing, for example a click evicting a panel texture, the frame draws from freed or changed memory. Each frame should carry its own copies that stay valid until the next frame.

Today the frame-reuse test asserts that every text command's pointer lies inside one of the strings in texts_after_followed. That pins the behaviour I want to drop: commands borrow the declarer's bytes. Once the engine copies text into storage owned by the frame, that check is wrong. What matters instead is that each frame's texts are its own and do not survive from the frame before, and that includes commands kept from an earlier layout. Those copies get overwritten by the following frame, so a stale pointer would read the wrong text.

So I keep the span returned by the followed frame, still pass it to describe, and collect the data pointers of its text commands. I then check that no text command in the next frame reuses any of those pointers. Comparing addresses against the previous frame, rather than against the caller's strings, tests ownership without tying the test to how the copies are stored. std::find needs <algorithm>. The panels image test changes the same way: the drawn pointer is no longer the cache entry but a copy with the same id, width and height. The allocation counter probably needs every plain new and delete form replaced, since allocations may now cross those pairs.